An exception thrown while handling a request body can escape from the code that runs on a worker thread or on the connection's event loop, for example during the "who sent this" look-up, after writing "100 Continue", or while parsing the body. An escape there can take down the worker or the loop, and with it every connection it serves. Any such failure should stay with the one request. A failed sender look-up should count the peer as an outsider, running out of memory during parsing should answer "server busy", and any other parse error should answer "bad request".

The head-admission path posts a task to `server_.pool` that calls `SenderOf(head->View(), true)`. It then posts back to the stream's executor to call `Admit`. Nothing in either lambda catches. If `SenderOf` throws, the exception leaves a pool worker. If `Admit` throws, it leaves the loop. The async_write completion handler for "100 Continue" calls `Close` or `ReadBody` with no guard either. The body-parse routine grows the lease and then returns `request.ParseBody()` directly, and that routine runs on a worker as well as on the loop, so a throw there escapes from whichever thread it happens on.

On the worker side I catch everything around `SenderOf` and fall back to a default-constructed `BodySender`. The code already treats "no worker available" as "no better than an outsider", so a failed look-up gets the same result rather than a new error path. On the loop side I wrap the callbacks in the session's existing `Guard("read", ...)` helper rather than writing new try/catch blocks, so failures there are handled the same way as other loop callbacks. I should confirm that `Guard` closes the session. In the parse routine I map `std::bad_alloc` to `kServerBusy`, matching the lease-growth failure just above it, and map other `std::exception`s to a `Status::Fail` that starts with "bad request: " followed by `what()`. That needs `<new>`. Exceptions not derived from `std::exception` still get past the parse catch. That is probably acceptable but worth a look.

Tests should force `SenderOf` to throw and check that the request is admitted as an outsider. They should make `ParseBody` throw `bad_alloc` and check for the busy status, and make it throw a `runtime_error` and check for the "bad request: " message. They should also show that a throw inside `Admit` or `ReadBody` leaves the loop serving other sessions.